Received packets are read by hand today. Callers pull each header field out with raw offsets and big-endian loads. The receiver, for example, reads the sample id from the raw packet bytes at a fixed offset. Reading headers this way is easy to get wrong, and it gets worse now that the receiver and the leader plausibility judge need more fields: pixel count, payload room, pixel type. I want one typed, host-order way to read every field of a received header. I also want a test proving that every field reads back exactly what the sender wrote, for leader, payload and trailer packets.

Today the wire layer only has load and store helpers such as LoadBe32 and the offset constants. Anyone reading a received header has to pair the right offset with the right width. The receiver's SampleIdOf does exactly this on packet.data. Offsets are also shared between packet kinds: pixel count and payload tag sit in one place, and payload room, payload bytes and sample bytes share another. So a wrong pairing still compiles and quietly reads another field.

I'll add a small non-owning view over the kHeadersSize bytes. It will have one accessor per field, each named after what it means for its packet kind. A struct decoded once by copying would be the obvious alternative. But the receiver and the plausibility judge each read only a few fields per packet, and the packet buffer already outlives those calls, so reading lazily from where the bytes lie is enough. The packet type stays a raw byte, because a received packet may carry values outside the PacketType enum. The receiver will then return a view in place of SampleIdOf. The transport config can take a leader_plausible callable built on the view, and it will need to be checked wherever that config is built.

The test should drive the in-memory sender through one leader, one payload of 100 bytes and one trailer. It then reads each datagram back through the view. The common fields should match in all three packets: magic, version, header size, topic 3, sample id 41, packet count 4 and two bytes per pixel. PacketIndex should be 0, 1 and 2 in turn. This pins down that the trailer's index follows the packets actually sent, not the announced count of 4.

The kind-specific fields each need a check too. The leader and the trailer should carry pixel count 100. The payload should carry tag 1 and 100 payload bytes, and the trailer sample bytes of 100. Reading the shared-offset fields under the right packet kind is the point of the test. I'll leave payload room, pixel type and ext info size out of this test, because I am not sure what the memory fixture sets for them.